The real-server test suite for the FTP client runs against only pyftpdlib and vsftpd. ProFTPD and Pure-FTPd are widely deployed, and they differ in how they list directories, convert line endings in ASCII mode, handle anonymous and local logins, and word their refusals. The client gets no coverage against either of them. The same session, listing, download, folder, delete and refusal tests should also run against ProFTPD and Pure-FTPd on 127.0.0.1. Every one of the four servers should pass without test expectations written for a particular server, so that regressions specific to those servers show up.

Today the `RealServer` fixture is parameterised by a server name and only knows two values. When the name is "pyftpdlib" it starts a `PyFtpdServer` with user "user" and password "secret". In every other case it falls through to an else branch that starts vsftpd with anonymous login. `DeletesAndRefusesWithItsReply` has the same two-way branch. Its vsftpd arm skips when private accounts cannot be used, because vsftpd's local users need root. The instantiation lists only "pyftpdlib" and "vsftpd". If I add more names to that list, they land in the vsftpd branch silently, so I have to turn both else branches into explicit dispatch.

The support layer gets `ProFtpdServer` and `PureFtpdServer` helpers, each with an options struct, a `Port()` and a `Log()`. The fixture needs a `std::unique_ptr` member for each, like `py` and `vs`, so that the server lives as long as the test. For ProFtpd in the plain session test I mirror vsftpd and give it `options.root` with anonymous login and "guest@". Pure-FTPd is configured through `options.users` with a virtual "user"/"secret" account rooted at the remote directory, so it logs in like pyftpdlib. In the delete test both new servers get an explicit user account. Neither needs the root-only skip that vsftpd has, which is the point of the virtual accounts.

One existing expectation assumes a particular server. `SessionListGetAndFolders` writes "a.txt" with CR LF line endings and later compares what the client received. That only works while every server sends the file bytes unchanged. Some servers convert to CR LF in ASCII mode and others send the file as stored. If the file holds bare LF, a converting server emits CR LF and a non-converting one emits LF. The assertions on the received text probably need a look, so that they accept both forms or normalise the text rather than demand one exact byte string. I'll leave a short comment at the write so the reason is clear. Converting a file that already has CR LF could double it on some servers, so starting from LF is the safer input.

I'll also update the file's header comment to name all four servers. The instantiation becomes "pyftpdlib", "vsftpd", "proftpd", "pure_ftpd". I use an underscore, although without a name generator gtest names these cases by index, so a hyphen would not fail.

Elsewhere, the TLS download suite moves from a vsftpd bool to a server enum, with `UseTls` overloads for the new servers. The Pure-FTPd overload refuses implicit TLS, so any TLS cases I add must leave out implicit mode for Pure-FTPd. The new binaries come from packages unpacked under a fixed directory by the deps script, because they conflict with vsftpd. When that directory is missing, the lookup throws with a hint to run the script. That surfaces as a fixture error, not a skip, which is fine since the dependency is expected.

The tests should pin down that a full session works against each of the four servers. That session covers login, listing names with blanks, a 100000-byte binary download, the text file, and nested folders. They should also pin down that delete works and that a refused operation reports the server's own reply, all without per-server special cases beyond setup.